Both sound loaders pass WAV files to the mixer after one shared check that does not know which loader will take the file. The mixer's sample and music loaders disagree on headers, bit depths and formats. So a file can pass the check and then fail inside the mixer, sometimes leaving memory behind or reading a badly ordered file wrongly. The check should answer for the loader that will use the file. It should refuse what that mixer loader would refuse, with the mixer's own error text. It should also hand over a cleanly ordered copy when a playable file's chunks are out of order.

Today `CheckWavFile` looks only at files that start with "RIFF" and carry "WAVE" at offset 8. Anything else comes back `Loadable`, so the mixer sees it unchecked. The check walks the chunks and reports `ShortFile` when a chunk claims more than the file holds. It checks the first "fmt " chunk's channels, rate, PCM depth and alignment, and ADPCM depth and alignment. Any other format tag passes, and so does any PCM depth from 1 to 32. Samples before a format chunk are refused. Nothing depends on whether the file is for a sound slot or for music.

That gap is the cause. The music loader takes only 8- and 16-bit PCM and nothing compressed. The sample loader reads an ADPCM file with more than two channels, refuses it, and leaves memory behind, because its decoders keep state for two channels only. The sample loader also accepts a header that starts with "WAVE" instead of "RIFF", as long as the length field also reads "WAVE". So I pass a `music` flag and let each branch mirror its own loader. I also split refusals into two kinds. `Refused` carries our own reason, for files the mixer must not see. `MixerRefusal` carries the text the mixer itself would print, such as "Unknown PCM data format", "Unknown %u-bit PCM data format", "MPEG Layer 3 data not supported", "Unknown WAVE data format: 0x%.4x" and "Unrecognized file type (not WAVE)". With that split the user sees the same message whether or not the mixer runs. A short file now gets the mixer's "Error reading from datastream" through the ordinary refusal path, which is why `ShortFile` is no longer needed.

I could have rejected out-of-order files, or left them to the mixer. But a playable file whose "fmt " comes after chunks other than "fact" or "LIST" is still valid. So when such a chunk comes before the format, I build a fresh layout that holds only RIFF, WAVE, the format chunk and the data chunk, and return it in the result for the loader to hand over. I stop the walk at the first "data" chunk, so later chunks are ignored.

Edge cases to watch: fewer than 12 bytes is now a short file rather than a pass. The "WAVE"-at-0 form is read only for samples. When only the first word is "WAVE", the result is the not-WAVE refusal. Every read must stay inside `size`. I rely on `Holds` and the bound checks before each header and body, and the original `size - at < 8` and `length > size - at` guards stay as they are. The rebuilt RIFF length is 4 + 8 + format + 8 + data.

Other work: the little-endian readers, range checks and channel and rate texts move into a shared parts header, so the MP3 and other form checks can probably use them too. The loader file now includes the shared sound-forms header. It has to handle the three verdicts, use the layout bytes when present, and read files with its own open and fstat, refusing anything that is not a regular file. Those call sites still need a look. The test fixtures move their RIFF-building helpers into a shared file.

Tests should pin down the rules. For every input and both flags, `Playable` holds exactly when `why` is empty. A layout appears only for a playable file, and checking that layout again is playable with no further layout. The fuzzer should run both flags. Loader tests should expect each mixer text exactly, including the 12-bit PCM sample case, MP3, an unknown tag and ADPCM with three channels. They should also check that a reordered file plays.